ValidaAjustes reports a slip's advance, the total of its accounts payable and the total of its adjustments, and callers compare those figures to decide whether the adjustments are valid. Today each figure is read on its own, so a write that lands between the reads can produce totals that never held together at any moment, which leads to a wrong validation. The three results should come from one consistent view of the store. The reply's shape, field layouts and zero-when-empty behaviour must stay as they are.

Right now ValidaAjustes runs three independent statements: the ANTECIPACAO lookup, a COALESCE(SUM(VRCONTA), 0) over CONTAPAGAR, and a COALESCE(SUM(VRAJUSTE), 0) over AJUSTEBOL. Each is decoded through ReadPacket with its own field table. Nothing ties them to the same point in time. Outside a unit of work, each statement probably sees whatever was committed when it stepped, so the account total and the adjustment total can disagree with each other and with the advance row.

I'll open a ReadScope on the context before the first read so all three reads share one snapshot. That alone fixes consistency. I also want to fold the two sums into a single statement built from two scalar subqueries, with the parameters written as ?1 and ?2 so the same Bind(1)/Bind(2) feeds both. It saves a round trip, and the pair is then read in one step. Such a statement always yields exactly one row, and COALESCE keeps both columns non-null.

The catch is that ReadPacket maps one statement to one packet, and the reply still needs two separate packets with the kValorConta and kValorAjuste layouts. So I'll build them by hand. I take the fields from FieldsOf for each, step once, and wrap each column as Decimal::FromUnits(st.Int(n), 2). I need to check that this matches how ReadPacket decodes those money fields, or the reply changes subtly. If Step somehow returns no row, the packets carry fields but no rows rather than failing. I reset the statement afterwards so it goes back to the cache clean.

Tests should pin down that the reply is still an array of three packets in the same order. Both totals should come back as zero when a slip has no accounts and no adjustments. Non-trivial sums should match what the separate queries used to give, including the two decimal places.